In the summary's drive list, the "Connector" line hides failures. For a drive behind an enclosure, a failed read of the connector name, location or enclosure position is treated as "no connector" and prints an empty name with location 0 and position 0. For other drives, a failed read of the adapter's connector table leaves a dangling "Connector :" label and stops with no message. A failed read should be reported as a drive or connector-information failure, with no partial line. A drive that truly has no connector should print exactly as it does today.

Today `printDrive` prints the "Connector" label and then calls `printConnector`, which writes the value directly. In the behind-enclosure branch it wraps `getConnectorName`, `getConnectorLocation` and `getEnclosurePosition` in `ignoreStatus`. Whatever any of them returns, it prints the name or an empty string, then `<location><Encl Pos n>`. In the other branch it sends `DCMD_SAS_GET_CONNECTOR_INFO`. On failure it stores the status through `int* result` and returns. `printDrive` then passes that status up without a message, after the label is already out.

The cause is that the drive getters could not tell "this drive has no connector" apart from "the read failed". Both came back as a nonzero status, so the caller had to ignore the status to keep the no-connector output. The drive-data getters are being reworked so that "no connector" is a status-0 answer. They now take a `found` flag, leave their out-values untouched when nothing is found, and return a null name with status 0 for `getConnectorName`. With that in place, a nonzero status can only mean a real failure, so this caller can stop ignoring it.

I'll turn `printConnector` into `readConnector`. It returns an int status and formats the whole connector text into a caller's buffer. It prints nothing. `printDrive` reads into a 256-byte buffer first and writes the label and value only once the read has succeeded. This way a failure never leaves a half-written line. I considered keeping the label-first order with the out-parameter and just adding messages, but the dangling label would stay. Returning the status is also simpler than the `int*` out-parameter. The declaration in the class header changes to match, with a comment saying no text is written on failure.

Which message to print depends on the branch. Behind an enclosure, the connector comes from the drive's and its enclosure's information, so a failure goes through `driveUnreadable` with the adapter, enclosure and slot. Otherwise the adapter's connector table failed, so it goes through `connectorInfoUnreadable`, which reports a failed "get connector information".

The edge cases are mostly about keeping current output. When `found` stays 0, location and position keep their initial 0 and the name stays null. That prints an empty name, `<location><Encl Pos 0>` exactly as before, including the trailing space before `>` on screen and none in a file. `getConnectorName` can fail and still hand back a name, so I take ownership in a `unique_ptr` before checking the status. That frees it on every path; the old code only freed it on its one path. I chain the three reads so a later one is skipped once an earlier one fails. I reuse a single `found` variable because the output does not depend on it. The table branch still prints `name<location>` with the trailing space only for file output, and only uses the table's name and location when the drive's connector index fits.

Tests should cover several cases:
- Connector DCMD fails: the connector-information failure message appears, no "Connector" label is printed, and the status comes back.
- A behind-enclosure getter fails: the drive-unreadable message appears with no partial line.
- A drive behind an enclosure with no connector: it still prints an empty name, location 0 and position 0.
- Normal case: the enclosure position and connector name and location still print unchanged on screen and in a file.

A name returned alongside a failure should also be freed, which a leak checker would probably catch.